When a page reloads, or a new web view opens after the browser process ended, while its family's device is being flashed, the page gets the progress events but its status row shows whatever the monitor's next scan reports. Nothing tells the page that a flash is running. A page that opens mid-flash should learn at once that the update is in progress and how far it has got, so users don't see a misleading state.

Right now run_monitor stores the new window and goes straight to hotplug or polling. `ended` starts out as success(), and the page hears only what the scans or later update events send. The update's status is never remembered anywhere: send_status just emits on update_window. So a monitor starting mid-flash has nothing to replay. I'll make send_status record the last status in the family under a new update_status_mutex. firmware_upgrade will clear that record when it starts, so a stale value from an earlier update can't leak into this one.

At monitor start I'll check under that mutex. If update_running is set and the recorded status is UPDATING, I send the monitor status UPDATING and then the current progress, read under progress_mutex. Holding update_status_mutex while I emit keeps a concurrent send_status from slipping UPDATED in between, which would leave the page showing a stale UPDATING. If the emit fails, the page can't be reached, so I skip scanning and return that error as `ended`.

Tests should pin down the sequence. The reopened page first gets UPDATING and progress 0, then CONNECTED after the flash. In the handover tests a body start that gets overtaken may or may not have sent the pair, so that check must accept either outcome.